Two of the benchmark programs each carry their own copy of the same loop that runs a load tool through the shell and collects its output. The copies should be merged into one helper in the shared bench code, so fixes and changes happen in one place.

Today run_h2load and run_wrk each open the command with popen and read it in 4096-byte chunks into a string. They pclose it and return whatever came through. The code is identical in both, and both commands end in 2>&1, so standard error comes back with the output. I'll put one inline function, output_of, in the bench namespace next to mb and RssSampler in the shared header. Both callers then just return bench::output_of(cmd). The header needs <array> for the buffer.

I'm keeping the behaviour exactly as it is. If popen fails, the result is an empty string. The exit status from pclose is still ignored. Callers already parse the text and expect to cope with missing lines, so I won't add error reporting here. Folding stderr into the output stays the caller's choice inside the command string. The comment will say the helper returns what the command prints on its standard output, along with whatever it sends there.

This is a pure refactor. A quick check that each benchmark still parses its tool's summary is enough.